Reading a file can crash when its item location box lists an item stored with construction method 1 (inside an item data box) but the file has no item data box. This happens even when that item is not one we want. Parsing should carry on without dereferencing a missing box.

In Locations, each item's extents are bounded by a range. When the method is 1, `from` and `to` come from `idat->Body` and `idat->End`; otherwise the range is the whole file, 0 to f.size(). Nothing checks that `idat` is non-null first. A file whose iloc names method 1 with no idat box therefore dereferences a null pointer. The extent loop runs for items whether wanted or not, so an irrelevant entry is enough to crash.

I'll add a flag, `inIdat`, that is true only when the method is 1 and `idat` exists, and use it to pick the range. Without an idat box, the extents are checked against the whole file. For an item we never read, that is harmless. Breaking on such an item would be stricter, but it would refuse files that are otherwise readable. Whether a wanted item in this state is caught later probably needs a look. A test should feed an iloc that has a method-1 item and no idat box, and expect a clean result with no crash.